Both table-shape readers, the server one and the file-store one, repeat the same three-step failure exit (set the optional result, then return no shape) at every failing query or missing table. The step should live in one place, so the two readers cannot drift apart in how they report why no shape was read.

Today readServerTableShape has three failure exits: the column query failing, the table not being found, and the index query failing. Each one checks whether `result` is non-null, writes a DbResult into it (`failed(c)` or a Missing status with "no table " plus the name), then returns std::nullopt. readTableShape on the SQLite side has the same shape several more times, including the not-a-file-store case. I'll put a small inline helper in the shared detail header that takes the result pointer and the reason, moves the reason in when the pointer is given, and returns nullopt. Each exit then becomes a single return.

A lambda inside each function would still leave two copies, which is why the helper goes in the header. Behaviour must not change: a null `result` stays untouched, and each status and message stays as it is. The existing shape-read tests for missing tables and failed queries on both stores should pass unchanged.